The picture dialog and the Images sub-page still reach into the main window for the tag being edited, the pending request and the dialog service. Other editor pieces have already moved onto a session object. The main window should stop being the owner of tag state that the add/edit-image dialog and the pictures page depend on. Both of them, and their tests, should work against the session. The "list is full" warning should belong with the image dialog. User-visible behaviour must not change: adding, editing, cancelling, full-list refusal and the preview all work as before.

Right now TForm3 and PicturePage each take a TForm1 reference. They read ID3v241, request and dialogs() through it. TForm3::pictureIndex goes further: it walks through editorPage()->pictures()->ListView5 to ask the form for the current list position. So the dialog depends on the window's widget tree just to learn which picture row is selected. PicturePage::listIsFull also lives on the page, but the page only uses it before opening the dialog. That is really a question of whether the dialog may add an entry.

The plan is to give both classes a Session& instead of TForm1&. pictureIndex becomes a question to the session: currentListItemPosition(tag::ListKind::Pictures). Selection reporting becomes reportSelections(ListView5, tag::ListKind::Pictures), so the session tracks which list kind a view belongs to. listIsFull and FullListMessage move onto TForm3. The page can still call it, but the dialog owns the rule and the text. I could leave listIsFull on PicturePage and pass it a Session. But then the dialog would need the page header only for a constant, and breaking that dependency is the point of this work. readpicture can also build rows from the session's tag model with the shared entryRow helper, instead of formatting each field by hand. The column contents should stay the same: number, description, MIME type, type.

The includes move too. Headers now come from app/, session/ and widgets/ rather than editor/. That means the other consumers of latin1.h, reportview.h and userdialogs.h need a look, so they pick up the new paths. Whoever constructs PicturePage and TForm3 must now pass the session. That is probably the editor page and the main window, and they still need checking.

In this test file, every form->ID3v241 and form->request becomes form->session().ID3v241 and form->session().request, including the entry() helper. The local z() helper, which appends a zero byte, goes away in favour of withZero. I'm assuming withZero is a shared helper in the test support code with the same meaning. If it isn't there yet, it has to be added so the picture page tests and these tests agree. The expected full-list message becomes TForm3::FullListMessage.

There are edge cases to keep intact. AddOnAFullListStoresNothing fills entries 1 to 99 and then adds a hundredth through the dialog. The next add must leave the dialog open, keep the count at 100, and raise exactly one message. That message is now routed through session.dialogs() with the "Warning!" caption. EditThenAddStoresTheSameEntryInPlace depends on request.EntryIndex being set to 2 after an edit. That now comes from the session's selection tracking for the pictures list, not from reading ListView5 directly. So the tracking must update when the row is selected. EditNeedsAPictureOfThisList selects a row in ListView4 and expects EntryIndex to stay 0. That is exactly what keying selection by list kind must preserve: a selection in another list must not count as a picture selection.

These tests should fix behaviour, not structure. After adding from a file, the stored entry should be image/bmp, Cover (front), Front, plus the path. A cancelled dialog should store nothing. A PNG MIME type pending from a cancelled edit should carry over to a later add. Type matching should ignore case, and an unknown type should give combo index -1. Running the whole picture suite against the session accessors is the check that the move kept behaviour.